Several test files each define their own small helper that wraps the plotter main form with batch UI services and helper methods for opening a file, typing into a field and saving. The copies have started to drift apart. There should be one shared test window that all these tests use, so a change to how tests drive the form is made in one place only.

This test file has its own local Window struct. It holds an ostringstream, forms::BatchUiServices and a TPFMainForm, with Open, Enter and Save helpers. Open and Save queue a file and click OpenButton or SaveButton. Enter types the text and then presses Enter. Other test files have near-identical Window or Plotter structs. One has only Enter. Another adds a figure argument to Open that selects from PoleFigureBox. I'm moving these tests onto a shared testing::PlotterWindow. Here that means replacing the local struct with a using alias to it. I keep the name Window so the test bodies stay as they are.

I still need to check that PlotterWindow offers everything this file calls: out, ui, form, Open, Enter and Save. It also has to cover the optional figure index, since the partial pole figure tests call Open with one. The file that adds FigureCells should inherit from PlotterWindow rather than alias it. A test here only has to confirm that the existing tests still compile and pass with the same behaviour.